When the folder chooser dialog closes, it saves its window place and the chosen folder to the settings store. If the store refuses the write, for example on a read-only disk, nothing is reported, so the values are silently lost. Such a failure should be reported once on the error log, naming the settings file, and the dialog should still close normally.

Right now FormClose opens an IniFile, calls core::WriteGeometry for the window place and ini.WriteString for the directory, and ignores both results. A refused write leaves no trace, and the next start quietly shows the design place or the current folder. The settings form is getting the same treatment, so I reuse the shared FirstWriteError helper. I pass each write's result to failure.keep, and if failure.reason() is non-empty I send that one line to the log. Logging on every failed write would repeat the same cause, and throwing or blocking the close would be wrong, because the dialog has to close either way.

To reach the log, the chooser needs a core::Log. I take a reference in the constructor and keep it in log_. That changes the constructor's signature, so every place that creates the dialog, including the tests, must pass a log. The header comment should say that place or folder failures at close go to that log. The test should close once on a writable scratch mount and expect no errors. It should then remount the disk read-only, close again, and check for exactly one error that contains IniFile::defaultPath().